The species-per-class axis in the figures does not match the nice numbers Qt Charts gave the desktop's axes for the same counts. For a top count of 30 it runs 0–60 in steps of 20, where Qt gave 0–50 in steps of 10. The figures should label the axis the way the desktop did, while keeping steps at one species or more.

Today `classAxis` takes high as 1.35 times the largest count (at least 1). It then walks 1, 2, 5 times rising powers of ten and stops at the first step for which four steps reach high. That is the smallest step that fits, not Qt's choice. Qt's applyNiceNumbers uses Heckbert's loose labelling with five ticks: round the range up to 1, 2 or 5 times a power of ten, take a quarter of it, and round that to the nearest such number. For 30, high is 40.5, so the old loop gives a step of 20 and a top of 60, while Heckbert gives 10 and 50. For 3, high is 4.05, so the old loop gives a step of 2 and a top of 6, where Heckbert gives 1 and 5. Adjusting the loop's threshold would not reproduce Qt, so I'll implement the rounding itself.

Heckbert can produce a step of 0.5 for small counts. At 1, the range rounds to 2 and a quarter of that is 0.5, which would repeat whole-number labels. So I clamp the step to at least 1, which keeps the case for 1 at 0–2 by 1. The top stays at high rounded up to whole steps. The header comment should now say "steps of 1, 2 or 5 times a power of ten". Tests should pin down counts 1, 3, 5 and 10 as well as 30.